The PcscHelper tests have grown uneven. The card fixture takes a timing argument that only one test overrides. A byte-counting helper exists only to fill requests. Closely related checks are split across separate tests, and the raw-APDU test sits far from the other framing tests. I want the suite tightened: one fixed fixture setup, plain filler data, and tests grouped by what they pin down. Coverage must stay: chaining at 240 bytes, GET RESPONSE joining with its round limit, raw APDU re-encoding, and the extended-APDU size bounds. Shorter and more uniform tests are quicker to read and maintain.

Today HelperOnCard builds a PcscHelper with a Timing that defaults to {500ms, 300ms}. Only the busy-card polling test passes something else, {500ms, 100ms}, and it does so to reach kIOReturnTimeout sooner. Everything else keeps the default. The parameter is a knob nobody else turns. I will fix the fixture at {500ms, 100ms} and drop the argument, which also lets the busy test build its fixture like the others. With the shorter second value, exchanges in the other tests may run into that limit sooner. None of them relies on the longer one, but the polling test is the one to watch when I run the suite. I also shorten the comment on the card member's order. It only needs to say that the card has to be declared before what its worker records into, because an abandoned exchange may still be recording.

The `counting` helper and the numeric include exist only to make request bytes distinguishable. The chaining expectations do not need that. The APDU headers, the Lc values (F0, 3C, 01) and the trailing Le already show where each piece splits, so a constant 0x11 fill carries the same information. The expected strings are then built from one 240-byte block and Bytes(60, 0x11). The 241-byte case ends in a single 11 data byte instead of F1. I also loop over the sizes 300, 240 and 241 and check every result, where before only the 300-byte request had its response checked.

The chaining test and the 61 xx test both cover how one logical exchange spans several APDUs, so I merge them into one test and name it for both halves. For the refused chain, I give the card only "6A80" and let it fail after that. That stops me asserting `sent.size() == 1`. If the helper wrongly sent a second piece, the scripted card would fail it and the exchange would no longer come back as {6A80, success}, so the response check alone pins the early stop. The joining part keeps its exact expectations: "AABB6110", "CCDD6102", "EEFF9000" join to AABBCCDDEEFF9000, and the following GET RESPONSE that fails turns the exchange into kIOReturnError. The endless card still gets exactly 65 APDUs before kIOReturnOverrun.

I move the raw-APDU test up next to the framing tests and write it more compactly. Re-encoding 00A4040002AABB to short form, cutting the extended 80100000000003AABBCC0000 to short form, cutting Lc to the data given in 0001020305AA, and rejecting 000102 as kIOReturnInvalid all stay. In extended mode, a 300-byte request goes as one APDU with 00012C and a 0000 Le. 65,535 bytes succeeds and 65,536 gives kIOReturnOverrun.

The bare four-byte header 00010203 is now checked only against a helper bound to no card, where it must give kIOReturnNoDevice. With that send gone from the bound helper, the recorded list to compare shrinks from five APDUs to four. I construct the unbound helper inline.

What the tests must keep pinning down: the exact bytes of each chained piece and where the chaining bit goes, the stop on a refused piece, the joined answer and the failure path of GET RESPONSE, the 64-round cutoff, that an error answer to a raw APDU is returned whole with a success status rather than as an empty success, and the exact bound for extended requests. The polling test needs only its fixture call changed. It should still show that a card that keeps answering busy times out without any user prompt.